The main window converts only one input file per run, so converting several files means repeating the whole process for each one. Users want to queue several inputs and convert them all in one run, with the same validation, progress window and worker as a single job.

Today ConversionRequest holds a single inputText alongside outputText and formatKey, and the routine that validates the fields is documented as converting "the one job" with a progress window through the same worker the command line uses. It validates in the window's order, warns and stops at the first problem, fixes the run values and remembers the output folder. To support a queue, the request needs to carry several inputs, and the run has to hand all of them to the worker as separate jobs. The worker is probably already able to take several jobs, since the command line shares it, but that still needs a look.

I keep inputText and give it a narrower meaning: the first queued input, remembered so the next file dialog opens in the right place. That avoids rewriting the dialog logic. The queue itself lives elsewhere, along with how it is filled and validated. An empty queue must still stop with a warning. Tests should check that every queued input becomes a job and that inputText matches the first queued input.